When a document or picture path names something other than an ordinary file, such as a named pipe or a device, the app still opens and reads it as if it were one. Checking whether a path is a PDF or a picture, and reading a picture's bytes, can then block or keep reading with no end. Such paths should be refused up front: treated as unreadable, with the real reason in the log and the path in the message, and never hang the app. Picture format detection should follow the same rule.

Three places in this file touch the file system directly today. `isPdf` builds a `QFile` on the path, opens it read-only and looks for "%PDF-" in the first 1024 bytes. `Document::isPictureFile` hands the path straight to a `QImageReader`, lets it decide the format from content and asks `canRead()`. `readFile`, for pictures, opens a `QFile` read-only and passes it to `readPicture`, which reads in blocks and logs `file.fileName()` with the error string if a read fails. None of these ask what kind of thing the path names. A plain open of a FIFO can wait for a writer, and a device can produce data without end, so even a format probe can stall the caller.

I want one shared way to open "a regular file, or fail with a reason", and one shared way to build an image reader on such a file. Then every caller gets the same behaviour, and the other call sites, such as the rate-us controller that loads its HTML, can move over too. A `QFileInfo::isFile()` check before each open is the obvious alternative, but it repeats the same logic at every call site. It also leaves a gap between the check and the open, in which the path can be replaced. So `isPdf` and `readFile` open through the regular-file helper, and `isPictureFile` goes through a picture reader wrapper whose underlying `QImageReader` still gets `setDecideFormatFromContent(true)` before `canRead()`.

The failure reason has to move with it. In `readFile` the helper hands back a reason string, and I log that in place of `file.errorString()`, keeping the message shape "Could not read "path": reason" and still returning `Failure::Unreadable`. The `QFile` is now default-constructed and opened by the helper, so I shouldn't rely on `fileName()` for the log in `readPicture`. I pass the path in as a parameter and log that. The block loop, the growth check that yields `TooLarge`, and the size check before opening all stay as they are. `isPdf` ignores the reason, because a path that can't be opened as a regular file simply isn't a PDF, and `isPictureFile` then gets to decide.

Edge cases: a symlink to an ordinary file should probably still open, and whether the helper follows links needs a look. A directory, a FIFO or a device should make `isPdf` and `isPictureFile` return false and make `readFile` report Unreadable, all without blocking. The `QImageReader` include goes away here, and `PictureFileReader.h` and `RegularFile.h` come in.

Tests should create a named pipe and check that `Document::isPictureFile` returns false promptly. They should check that reading it as a picture yields `Failure::Unreadable` with a log line that names the path. An ordinary PNG should still be detected and read, and a PDF should still be refused as a picture.